When the shared registry's solo index holds the largest int value, soloChannel adds one to it and overflows instead of returning a channel number. Another process can write any value into that field, so this case should read as "no solo" (-1), and a test should pin that down.

Today soloChannel loads header.soloIndex with a relaxed load. It returns -1 for any negative value and otherwise returns solo + 1. The registry is shared between processes, so the field can hold anything another writer put there. For std::numeric_limits<int>::max(), the solo + 1 is signed overflow. That value has no valid channel number. The existing parameterised solo cases cover negatives and small values such as 64 and 100, but not the top of the range.

The smallest fix is to treat that one value like a negative and return -1, with a short comment explaining why. I'd rather not clamp it or return some large channel number, because the caller would then act on a channel that can't exist. Other large values still map to a number, and how those are range-checked may need a separate look. The new test stores INT_MAX into soloIndex and expects soloChannel to return -1. The file also needs the limits header.